When tillterm cannot open its endpoint, the error gives only a bare errno or socket error number, for example "listen: 98", and does not say which address and port it tried. A user who starts a second terminal on a busy port cannot tell what went wrong. The message should name the host and port and give the system's own text for the error, on both POSIX and Windows. The --help output also lists --pty, --serial and --baud on every system, including Windows, where they do not work. It should list them only where the system supports them.

Right now the POSIX Errno helper takes a const char*, reads errno and appends std::to_string(e). The Windows SocketError helper does the same with WSAGetLastError(). So every failure reads as a label followed by a number. The ListenTcp label is just "listen", with neither host nor port. The serial paths already build "open " + device as a std::string and then call .c_str() only to fit the old signature. On POSIX the fix is to have Errno take a std::string const& and use std::strerror(e), with <cstring> included. It still captures errno first thing, before its own allocations can change it. The call sites then pass plain strings, and the listen one becomes "listen on " + host + ":" + port. On Windows I use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM. I trim the trailing CR, LF and spaces it appends, and fall back to "error N" when it returns no text, so the number is never lost.

For the help text, I want main not to need platform #ifdefs. Each endpoint implementation already decides which endpoints it offers, so I add a static Endpoint::HasSerialLines() declared in the header: it returns true in the POSIX file and false in the Windows one. kHelp splits into a head, a serial part and the rest. main prints the serial part only when HasSerialLines() is true. This keeps the option descriptions in one place and the platform knowledge in the endpoint layer.

Tests should pin down two things. The first: --help still lists --port N, and lists --pty, --serial DEVICE and --baud N only off Windows. The second: a second terminal on a port that a first one holds exits with 1. Its output should start with "tillterm: listen on 127.0.0.1:<port>: " followed by letters, not only digits. On POSIX that text should equal strerror(EADDRINUSE).